A fix (collapse) run over a picture that has a filled image layer under a paint layer changes what shows. The image layer's picture is wiped and comes out black where its mask and its paint layer let it through, so the fix alters the visible result. A fix should leave what shows exactly as it was. Undoing it must also bring back the image layer as it stood, mask included. Parts of the picture that change through the paint layer an image layer holds should also count as changed areas, so that they get redrawn and saved.

Today, Qz__Collapse commits each fixed layer's mode and then sends kQzImageClear to it. For a paint layer that is correct: once its paint is fixed into the background, clearing it leaves it adding nothing. An image layer is different. Its own pixels are its picture, not paint laid over something. Clearing them removes the picture, and what was filled shows as black through the mask and through the paint layer it holds. That is why the fix over a filled image layer under a paint layer changes what shows.

For an image layer, the thing to clear is what makes it contribute, not its pixels. That means its mask, which is layer->inner with grey rows, and the paint layer it holds, which is layer->activeLayer. I'll move the clearing into a helper that takes the FixedLayer. For any non-image layer it still just sends kQzImageClear. For an image layer it zeroes the mask row by row, calls Qz_NoteImageChange on the mask, and clears the active paint layer. I considered snapshotting the image layer's pixels and restoring them later, but that would still show black during the fixed state and would mean storing a whole picture. Zeroing the mask makes the layer transparent while the picture itself stays untouched.

The mask has no other way back on undo, so FixedLayer gets a vector holding it row by row, filled just before the zeroing. Qz__PutBackLayerStates then copies it back, but only when the saved size equals width times height of the current mask. That guards against a mask that was resized or replaced in between. After copying it notes the change and clears the vector, so a later fix starts empty. The paint layer's contents are not saved here. I expect its replay on undo to bring it back, but that still needs confirming against the undo path. A layer with no mask, or a mask with no grey rows, just skips the mask part. If activeLayer is null, nothing more is cleared.

Next, Qz__ChangedSpans only walks the top-level layers through first_layer/next_layer. So changes made inside an image layer's held paint layer never reach the spans, and that area would not be redrawn or saved. I'll turn the per-layer body into a lambda that takes an origin. The loop calls it for each layer at its placement. For an image layer whose activeLayer is set and is not the layer itself, it calls it again for the active layer, offset by the parent's origin plus the child's own placement. The self check avoids counting a layer twice when activeLayer points back at its owner. The early return for layers without span arrays moves into the lambda, so it applies to both calls.

The call to setChangedSpans(f.layer, false) after clearing stays as it is. The comment there about the cleared layer adding nothing still holds in the new sense. I should check that any child paint layer's spans reset properly too, probably through the reset flag in the new pass.

The test table gets a case: new image layer, fill it, new paint layer, then fix, with shows set to false. The test also needs to assert that when a step is expected not to show, PixelsApart between before and after is exactly zero. That pins down that the fix changes nothing visible. The existing undo check then confirms the picture comes back as it was before the fix.